Server-sent event streams behave poorly on flaky networks. A browser gets no reconnect hint, an idle stream looks dead to anything in between, and a peer that vanished (say, an unplugged laptop) keeps its slot for a very long time. Streams should stay visibly alive, tell clients when to reconnect, free dead peers quickly, and end cleanly on shutdown. The header comment should describe all of this.

Today the comment on events() says only two things: the hub must outlive the server, and the hub's max_clients must stay below the server's max_clients. It says nothing about what a stream looks like on the wire or how it ends. I am changing the behaviour so that each stream opens with "retry: 3000" and, when idle, carries a comment line every `event_heartbeat`. For the part of the comment that states a reason, I am keeping only the existing max_clients rationale. On the accept side, each socket now gets TCP_USER_TIMEOUT of 30000 ms next to TCP_NODELAY. With that, a peer that stops acknowledging is given up after 30 s instead of the kernel's quarter of an hour, and its client slot is released.

The comment must also say that stop() closes the hub. Callers then know that shutting the server down ends the streams. They do not need to close the hub themselves. Tests should check three things: a fresh stream's first bytes are the retry line, an idle stream receives a comment line after the heartbeat interval, and stop() ends any open stream.